The design command and the compare command each carry their own copy of the code that reads the shared timber choices from the command line: service class, kcr, duration, deflection limit and floor gluing. They also each have their own number-option helper. These copies can drift apart, so the two commands could accept or refuse the same option differently. Both commands should read these options through one shared place.

Today `ApplyTimberOptions` in the design command and `ApplyChoices` in compare run the same chain of calls: `ChooseServiceClass` (Eurocode decides its meaning), `ChooseShearFactor` for --kcr, `ChooseDuration`, `ChooseDeflectionDivisor` from the typed option, and `ChooseFloorGluing`. Each returns the first refusal. Each file also defines its own `NumberOption`, and the two copies already differ: compare's has no `questionIsZero` parameter. I will move `NumberOption` into the shared options header and source, next to `TypedOption`, keeping the `questionIsZero` default of false. I will also add one function there that applies the five timber choices and returns the first refusal. Both callers then keep only what is their own. Design keeps the log-size handling. Compare keeps the steel grade and tube sizes, and it still calls `NumberOption` for --grade.

The order of the checks must stay the same, so that when several options are bad the same refusal comes first. Tests should confirm that both commands give the same refusal for a bad --service-class or --duration. They should also check that a non-numeric --kcr becomes NaN and is refused rather than ignored, and that leaving an option out leaves the selection as it was.